The editor breaks the link whenever the device's parameter image holds a value that no control accepts, such as a level over 100, a frequency index past the table or a mixer level of 150. It shows "Communication Error, Disconnect!" at start-up or on a RECALL of such a preset. That image is what the device really holds, so it should be stored exactly as it came, with only 0xFF read as 0. Separately, an answer that stalls partway through keeps the editor waiting for the full patience. Once an answer has begun, a pause longer than the port's gap between bytes should end it.

At present ReadReply reads until the requested count is complete. A device that stays silent for kReplyPatienceMs fails, and the test cases hold to that. Once bytes have started arriving, though, the wait is much longer than it needs to be. An answer that stops short after 10 bytes at 100 ms is only given up at kReplyPatienceMs plus LineTimeMs(16). A device sending one byte a second collects kReplyPatienceMs / 1000 bytes before the wait ends at that same bound. A stalled answer therefore holds the editor for roughly the whole patience.

The patience exists for a device that is slow to start answering. Once an answer is under way, its bytes come at line speed. A pause longer than the port's own inter-byte interval, the readInterval of the port timeouts, means the answer has stopped. I'll tie the test to that interval rather than to a separate figure, so the reader and the port agree on what counts as a gap. I considered keeping the patience per byte and capping the total, but that still lets a trickling device stall the editor for seconds.

The image problem is separate. ReadImageReply currently passes the stored bytes (0xFF already read as 0) to link.hooks.foreignImageByte. If that hook returns an index, nothing is stored, LinkDown is set and the disconnect message appears, just as for a short image. This refuses real device images whose bytes fall outside what the pages' controls take. The result is that start-up and device-preset RECALL fail against a device that is fine.

I could instead clamp such values into each control's range. I'm rejecting that because it would quietly rewrite the device's image, and the next edit would send bytes the device never held. I'm also not widening the check, because any check of this kind still refuses some genuine images. A complete image is simply taken. The hook and whoever sets it need a look: the start-up and RECALL paths probably install it. The pages also need a look to see how they show a value beyond a control's range without failing.

On edge cases, silence still fails at the patience, and a first byte just inside the patience is still taken. Pieces arriving exactly one gap apart are all read, ending at three gaps plus 5 ms. Pieces one millisecond beyond the gap end the answer after the first piece of 5 bytes, at gap + 1 + gap. A byte-a-second device yields a single byte, with the wait ending at 1000 plus the gap. A short image still fails as before. The 0xFF-to-0 rule stays.

For tests, the timing table should carry these cases, expressed through the port's interval. The refusal test becomes one that sends a full 768-byte image of varied values (i * 37 + 11). It should check that the stored image equals the sent one with 0xFF replaced by 0, that LinkDown stays false and that no dialog appears. An end-to-end test should place foreign values in both the device's current image and a preset. It should then check that start-up links with that image, that RECALL takes the preset, and that a following edit is still echoed.